The test that checks an oversized picture is refused at once only proves "at once" by timing the click, expecting it under 250 ms. A slow or loaded machine can fail it, and it does not really show that no pixels were decoded. I want it to check that the refusal happens without the process's memory growing.

Today pictureOverTheMemoryLimitIsRefusedAtOnce builds a file whose header claims a picture over the memory limit. It points the desktop's file answer at that file and starts a QElapsedTimer before PushButton3_Click. It then asserts the elapsed time is below 250. That is a proxy: a refusal read from the header is fast, but a busy CI runner can blow the bound, and a fast machine could decode a lot in 250 ms and still pass. What I really want to pin is that the picture is refused from the header alone, with no pixel buffer allocated.

The other window tests already use PeakMemoryWatch from support/ProcessMemory.h, so I'll use that here too. I'll wrap the click with it and require growth under 16 MiB. Any real decode of the over-limit picture should probably allocate well past that. The QElapsedTimer include goes, and a short comment states the intent. The message checks after the click stay as they are.